When a configuration's folder name contains a double quote, such as q"t, updating the device from the editor does not send that configuration. The folder path is mangled on its way to the update tool. If a folder named qt sits beside it, the tool can quietly flash qt's images instead. The wanted outcome is that the whole folder path, quote included, reaches the tool as one argument, and that the images of the open configuration are the ones written to the device. Sending the wrong configuration to hardware is worse than failing outright.

The update window hands the launcher one parameter string. The tool later splits that string back into arguments, and the last argument is the configuration's bin folder with a trailing slash. The folder is probably wrapped in double quotes so that spaces survive, but an embedded double quote is not escaped. With a name like q"t, the quoted path closes early and reopens. Under the usual splitting rules the pieces join back into …/PROJECTS/qt/bin/, which is a different, real folder. That is the dangerous case. The tool does not fail. It reads a neighbour's images and reports success.

So the fix belongs where the argument string is built. Each argument has to be escaped in a way that the splitting on the other side, which the test reproduces with Split_Command_Line, turns back into the exact original text. I still need to check which rules Split_Command_Line follows for backslashes and quotes, and make the quoting its exact inverse. Backslashes next to a quote matter, and so does a trailing slash right before the closing quote.

I could reject quote characters in configuration names instead. But Open_Configuration already accepts a folder named q"t, and folders made outside the program would still break. I could also change the launcher to take an argument vector rather than a string. That touches the launcher interface and everything that captures it, while the quoting fault is local. Escaping correctly at the single point of assembly is the smaller and more faithful fix. Other arguments built the same way, such as the port name, should go through the same quoting so nothing else is split by accident.

The test needs to make a wrong answer visible, not just a crash. I create both qt and q"t under PROJECTS. I give q"t two request rows and qt one, so their Polls images differ, and I compile qt beforehand with Compile_Before_Update so that its bin folder really holds images a mangled path could pick up. That is why the test needs USavebincc.h. Then I open q"t and drive the update window through On_Modal: 500000 baud, configuration only, read-back on, Update, then Cancel. A Capturing_Launcher records the parameter string.

The test then pins down several things. No error is shown. The string splits into exactly 8 arguments. The eighth is the q"t bin path plus a slash. Running the real tool on those arguments against the simulator exits with 0. q"t's bank_Polls.bin is 64 bytes, and the simulated device region at 0x50000 equals it padded to blocks. That last check is what tells q"t's images apart from qt's.